The way a minor-body table row is turned into orbital elements is spelled out in several places. The all-objects reader, the asteroid form and the importer each carry their own field-name strings and their own formula for N and L, and there are two separate checks for whether an orbit is a drawable ellipse. These copies can drift apart. Every reader and writer of the table should share one definition of the fields, the conversion and the ellipse check.

This file defines RowToElements and IsDrawableEllipse. RowToElements computes N as 0.9856262 / (A·√A) and L as M + NW without reduction. IsDrawableEllipse checks that all eight values are finite, that 0 ≤ Ecc < 1, and that A > 0. ReadAllObjects scans the table with a literal list: M, NW, OHM, I, E, A, DATE. The asteroid form repeats the same arithmetic with FieldAsFloat and uses its own finiteness test, which leaves out N and Ecc. The importer keeps a private enum and array of field names. I plan to move both functions into the minor-body table module, next to a shared field enum, MinorBodyFieldNames, and an ElementFields list. The all-objects reader will build its scan fields from that list. The old header will include the table header so existing callers still compile. I am not keeping the helpers local and only exporting them, because the form and the importer need the same names anyway.

The risks are ordering and behaviour. ElementFields has to keep the order RowToElements expects, or the scan columns will map onto the wrong parameters. The form's rejection rule becomes IsDrawableEllipse, so it now also rejects a non-finite N. Tests should pin the N and L formulas and the ellipse boundary values: Ecc = 0 is accepted, Ecc = 1 and A = 0 are rejected, and any NaN field is rejected. Tests should also check that the scanned field names match the names the importer creates.